In the editor test for a syntax error that zeroes one field, the EXPECT_EQ that checks the information dialog text runs past the line-length limit the formatter allows. It should be wrapped the way the formatter wants, so formatting checks pass, without changing what the test asserts.

Inside ASyntaxErrorZeroesThatFieldKeepsTheOthersAndStaysOpen, one EXPECT_EQ compares s.dialogs.informations[0] with the full syntax-error message. The first argument sits on the line with the macro name and the long string literal is on a continuation line aligned under it. That alignment pushes the literal past the column limit, so the formatter reflows it. The fix is purely about layout: break straight after the opening parenthesis and put each argument on its own line at a normal continuation indent. That is what the formatter produces when an aligned argument will not fit.

I could split the literal into adjacent string pieces, but that makes the expected text harder to search for and compare, so I keep it whole. The message text, its double spaces and every other assertion stay exactly as they are. The test should still pin the exact wording and the single dialog entry. Other long lines in the project may need the same treatment and are probably worth a look.